When two knots of the smoothing spline lie almost on top of each other, say 1e-10 or 1e-14 of the range apart, the state-space smoother should behave as if they were one knot. That knot carries both weights at their weighted mean response. Today the fit, the leverages and the log-determinant it returns for such a pair are not checked against that limit. Any drift there feeds straight into GCV, REML and ML and so into the chosen lambda. The pair can sit at the first knot, inside or at the end. We want a test that holds the smoother to the tied answer in all three places.

StateSpaceSpline takes knots, weights and a penalty in set_weights, then runs a filter over the knots. It gives back a fit from smooth, the leverages from leverages, and log_determinant. Everything downstream builds its scores from those three numbers. The likelihood work next to this notes one case: the penalty of the fitted curvatures, taken as differences over the pair's spacing, moved REML's choice from 20 to 91 parameters at 1e-12. So a tiny spacing is a real failure mode for the scores. The smoother's own part in that should be pinned down where it starts, probably in how the filter handles steps that nearly vanish.

The honest reference is the tied problem. Drop the second knot of the pair, add its weight to the first, and put the weighted mean of the two responses at that knot. Quadruple precision can smooth this exactly through test::quadruple_smoothing, which is far safer than trusting double precision near the pair. Knot i of the close problem compares with knot i, or with i−1 once it lies past the pair. The second knot really sits a gap away, so its value differs by about slope times gap. I allow 1e-10 plus ten times the actual spacing. The leverages returned for the close and the tied problem should agree to 1e-7.

The log-determinant cannot match outright. The pair keeps a piece of its own penalty that the tied problem lacks. That piece does not depend on lambda, so it should cancel in the difference. I take the difference between close and tied at two penalties four decades apart, 0.01 and 100 times penalty_scale. Those two differences must agree to 1e-7. This is what keeps REML and ML differences flat in lambda further up.

The edge cases are where the filter begins, at pair 0, then the middle at n/2, and the last two knots at n−2. I use gaps of 1e-10, 1e-12 and 1e-14, scaled by the last knot. At 1e-14 the two x values barely differ in double precision, which is the harshest case. The likelihood scores get their own check for the same closeness.